When no X server or Wayland compositor is reachable and nobody has requested a specific video driver, SDL quietly falls back to an offscreen driver. The game then starts and runs with no window anyone can see. Startup should fail clearly instead, with a message saying that no display could be opened.

Today InitSDL calls SDL_Init, then SDL_InitSubSystem(SDL_INIT_VIDEO), then creates the window. It only fails if those calls return errors. With no display, SDL can pick its offscreen driver, so every call succeeds and the game runs invisibly. After the video subsystem is up, I want to look at SDL_GetCurrentVideoDriver and treat "dummy" and "offscreen" as invisible, compared case-insensitively with SDL_strcasecmp. If the driver name is null I treat it as visible rather than guessing. This check must only apply when SDL_HINT_VIDEODRIVER is unset or empty. Someone who asks for a dummy driver on purpose, for headless runs or tests, should still get it. I'll print a reason and go through FailAndQuit, as the other failure paths do.

I'm making IsVisibleVideoDriver public so it can be unit-tested without a display. A test should pin down that "dummy", "offscreen" and differently-cased spellings like "DUMMY" count as invisible, while names such as "x11", "wayland" and null count as visible. On the caller's side, Game::StartSDL probably also needs to show an error box, so the failure is noticed outside a terminal.